The "Create Backup Profile" dialog opens taller than it needs to be, and its excludes box is stuck at a fixed four-line height. When the user resizes the dialog, the extra room never reaches the excludes list. The dialog should open more compact. The excludes box should start smaller and grow with the window, so long exclude lists are easier to edit.

Today TProfileForm resizes itself to 582 by 620. It pins txtExcludes with setFixedHeight to four line spacings plus 12. In the grid, only row 3 gets a stretch factor of 1. Because the excludes editor cannot grow, any vertical slack goes to row 3 or sits as empty space, and the opening size is padded to hold a rigid four-line box. I will switch the editor to setMinimumHeight. That lets the layout give it room while keeping a floor. I am dropping the floor to three lines plus 12 so the form can open at a shorter 513 height.

On the grid, I think txtExcludes sits in row 5, though I still need to check where it is placed. Row 5 gets a stretch of 1, and row 3 is raised to 2. That keeps row 3 as the main consumer of extra height while the excludes box still gains a share. I will keep the stretch in the layout rather than give the editor an expanding size policy alone, because row stretch is already how this grid divides space.

To verify, I will open the form at its default size and check three things. The excludes box shows at least three lines with the placeholder readable. Enlarging the window makes both row 3 and the excludes box taller, at about a 2:1 ratio. No row overlaps the buttons in row 10.